Reading the simulator's saved state file goes through an interface with out-parameters: the caller declares an empty NvState and a problem string, then gets back a status that it has to check before trusting either one. This makes it easy to use a half-filled state or an empty message by mistake. The state reader should give back either the loaded state or the failure reason and its text, as one result. Callers like SetUpState need updating to match, and their behaviour must stay exactly the same.

Right now SetUpState builds an empty NvState and a problem string, passes both to ReadStateFile, and branches on the StateFileStatus it returns. kRefused prints the problem and returns false. kUnusable prints a warning and, unless replace_unusable is set, keeps the file as it is and skips saving. kLoaded loads the state into the device. In every other case a fresh factory state is saved through SaveState. The weak spot is that `state` and `problem` both exist on every path, so nothing in the types stops the code from reading a state that was never filled in. I'm changing ReadStateFile to return an expected-style value: the state on success, and on failure an error holding `status` and `text`. The out-parameters go away. Success is then has_value(), and I no longer need a kLoaded comparison.

Here I compute `loaded` once. I derive `unusable` from `!loaded` together with the error status, and I only call state.error() when loading failed. The other condition, `status != kLoaded`, becomes `!loaded`. Any failure status that is neither refused nor unusable still falls through to a factory save, just as before. The Modify lambda captures `state` by reference and dereferences it only when loaded. Other callers of ReadStateFile probably need the same rewrite, and that still needs checking. Tests should cover all three results: a refused file returns false with its text, an unusable file is kept or replaced depending on the flag, and a loaded file reaches LoadNv.